The startup-timing probe's "main" mode still starts the main window in a way that no longer matches how the real program starts. The program now begins reading its fonts before the application object is created, so that work overlaps with the application's own setup. The probe has to start the main window the same way, or the times and memory it reports describe a start that users never get.

Today the probe's main() creates the QApplication, then for "main" calls workbench::startMainWindow(). For "bare" and "caption" it builds a bare window instead. The program's own main() now creates a workbench::ProgramStart before the QApplication and later calls its showMainWindow(). Creating it early is what lets the fonts be read during the application's setup. If the probe kept the old call, it would time a different path from the real one. It would also leave the probe on a function the program no longer uses as its entry.

So I compute the mainWindow flag once. I hold the start object in a std::optional and emplace it before the QApplication only in "main" mode, so the bare-window modes keep doing no font work and stay a fair baseline. The window then comes from start->showMainWindow(). The header comment should point at program_start.h as the definition of "as the program starts it", and the file needs <optional>. The program's centring and icon on start are pinned by a separate first-paint test. Here I only need the probe to build, and its "main" mode to still wait for the paint and print the clock and memory as before.